When a full two-port sweep times out ("No Response"), the loop presses STOP on its own, and no other sweep loop does. A time-out should leave the START/STOP button faces and the trigger options as START set them, the same for every loop, until the user presses STOP.

Today the full-loop time-out presses StopMeasurement by itself. After "No Response" the faces are already idle and TriggerOptionsEnabled is true again. The SweepLoops test spells this out: only the kAll kind records a "StopMeasurement" event. That special case is inconsistent. The other loops return on a time-out with SweepStopped set, the panel showing "Sweep Off" and the faces left alone. I want the full loop to match them, so a time-out ends the loop without the end steps and without pressing STOP. Making every loop press STOP is the other option the code suggests, but it would change more paths, and the user should see that the run ended abnormally until they press STOP.

The engine test needs a new name and a new check. After the time-out, SweepStopped is set and StartMeasurement shows DoneColour. StopMeasurement shows ColButton and TriggerOptionsEnabled is false. Only after StopMeasurement_Click should IdleFaces() hold and the options be enabled again. The loop test should count zero StopMeasurement events for every kind.